Headings in a book are now found while it is being written, because the writer no longer gathers all items in memory first. Nothing yet checks that the headings the writer records match the ones found by scanning the finished file when it is opened. A mismatch would give the same text different tables of contents depending on the path it took. We want a test that writes several texts, with and without every-line paragraphs, and confirms that the two results agree. The texts should include some large enough that paragraphs cross the writer's internal pieces.

The writer now streams. The item encoder builds items in a small buffer of its own and hands them to a sink a piece at a time, and headings are detected as the items leave it. Before, everything was gathered in memory and handed over in 64 KiB pieces. The risk is at the edges: a paragraph, or the line that follows it, can be split across two pieces. The streaming detector might then miscount words or misjudge whether a paragraph is a heading, while FindHeadings over the whole file sees it whole. So the headings recorded at write time must equal what FindHeadings finds in the opened file.

I'll add a test in the DetectHeadings suite. It writes each text with WriteTextBook and opens it with LumBookFile. It collects each heading's paragraph and word count from book.Headings(), then reruns FindHeadings on the file with the book's own options and paragraph index, and compares the two lists. The comment says the encoder's buffer is 64 KiB. To get past that, the big text repeats a pattern 3000 times: a short "CHAPTER n" line, an indented sentence, and a dash line that sometimes starts with a digit. Every seventh block adds a 300-character run of x, so break positions vary and some fall on piece edges. The big text is used in both the every-line mode and the normal one. Two tiny texts cover the edges: one starts with blank lines, and one is a dash-digit line followed by a line "2" and then trailing empty lines.

I also assert that the written list is not empty. Otherwise two empty results would agree and prove nothing. The failure message gives the text size and mode. The new includes are LumBookRecords.h and LumOpt.h, probably for the heading records and the options type. The test assumes that rerunning FindHeadings replaces the book's heading list, because it reads Headings() again afterwards. I still need to check that this is so.